Clearing a name table that holds many entries, as happens when a new capture starts, makes the caller wait while every entry is freed. With a large table that pause is noticeable. Clear should return promptly and the table should accept new names right away, even while readers are copying it. The table's memory use per name should also shrink, and contention between threads should drop as it grows. A large clear should still finish its cleanup before the table itself is destroyed.

Today Clear takes learnLock_, swaps each shard's map for an empty one, resets the age list and counters, and then lets the collected maps die on the calling thread once the locks are released. Learners are therefore not blocked, but whoever calls Clear pays for freeing every node. For big tables I want that work moved to a thread started with std::async, and a std::future kept in the table so the destructor waits for it. Small clears, below a threshold of ten thousand entries, stay on the calling thread because starting a thread would cost more. If a thread cannot be had, the entries are freed in place. A second Clear waits on the previous future first, which should in practice already be done. I take the entry count from size_ with exchange so I know which path to use.

I also want the entries to be cheaper. Each Entry holds a full IpAddress copy for the age list. The map's nodes do not move while they are in it, so a pointer to the key is enough. Making AddressHash noexcept should also let the maps stop storing each key's hash beside it. Each map used to get its own random seed from a default AddressHash, and Clear built fresh maps with yet another one. Instead, every shard's map and every replacement map built in Clear will share one mapHash_, kept separate from shardHash_ so the shard index says nothing about the bucket. Raising ShardCount from 64 to 256 should spread learners and readers more thinly.

The existing reader test is the place to check this. After filling the table, I call Clear while the readers are still snapshotting, learn one new name right away, and expect Size to be 1 and an old address to be gone. Only then do the readers stop.